The recording window should report how a recording ended in the same terms the command-line log uses. Today the recording keeps its own list of endings, with a separate flag for a pulled cable and a raw write-error code. The window rebuilds the CSV failure message from these itself. The endings and their messages should come from one place so the two front ends cannot drift apart.

Right now `RecordingWindow::Ended` switches on `Recording::End`. Running and complete map to the end text, and not-found, no-response and start-error map to the board texts. A read error then checks `p.boardGone` to choose between the board-gone and measurement-error texts. A write error builds its text with `OutputNotWrittenMessage("CSV", recording_->Path(), p.writeError)`. With the log path moving to a shared run that feeds sinks and returns a single end value, the recording's progress should carry that value and the run's ready-made failure string.

I will switch on the shared values instead. A pulled cable becomes its own case, so the board-gone flag goes away. Another board counts as not found. A stall counts as a measurement error. A sink failure shows `p.failure` as it stands. The log tests expect that string to equal `OutputNotWrittenMessage` for the CSV path, so I should not rebuild it here. Rebuilding it would also name the wrong file if a sink other than the CSV one failed.

I keep the switch without a default so the compiler flags any ending added later. The appended written-row count stays as it is. The recording's progress struct still needs a look, along with whatever fills `end`, `failure` and `written`, and I need to check whether this file still needs the message header. A test should map each ending to its text, including the other-board and stall cases, and check that a failed write shows the run's failure string.